In the statistics window every column opens at the same fixed width, whatever it holds. Short figures waste space, and long names or headings get cut off. When the figures scroll sideways, the player names scroll out of sight, so a row can't be told apart from its neighbours.

Columns should open sized to their heading and their widest cell. A width the person drags should be kept in the table's layout and win from then on. A double click on a column's edge should size it to fit again. The Name column should stay in view during sideways scrolling, and its heading should still sort.

Today the window holds a plain QTableView. Before the model is reset in Compute, ReadBackWidths copies whatever widths the header has into the layout. The layout default of 100 is applied to every column, so each column opens 100 pixels wide. Nothing tells a width the person chose apart from one that was never touched, and nothing keeps the names visible. Layout files of every age already carry 100 for untouched columns, so I'll treat 100 as "unset". The window sizes such columns itself and writes 100 back. If someone drags a column to exactly 100, it is kept one pixel wider so it still reads as theirs.

Reading widths back in bulk can't tell a drag from the window's own sizing, so I'll react to drags as they happen. A KeepWidth(section, size) slot hangs off sectionResized. A sizing_ flag mutes that slot while the window sets widths itself, for example around model_->Show in Compute. UnsetWidth(section) answers sectionHandleDoubleClicked. For the pinned Name column, a StatTableView subclass carries a kept view that lies over the first column, so list_ and list() change to that type. I'll probably need to include its header in the window's source. The kept view has its own heading, so the sort and double-click connections have to cover both headers. A layout that doesn't put Name first should keep nothing pinned, which the view has to handle. I'll also update the class comment.

Tests should open with no layout file and check, for batting, fielding and pitching, that each column is at least as wide as its heading hint and its content hint. PA should come out under 100. Headings should carry their glossary names as tooltips. After scrolling to the far right and the bottom, the kept view should sit at the frame edge, be as wide as column 0, show the same row, and sort Z to A when its heading is clicked.